The computer-driven vehicles press their controls by bare slot numbers: 0 to 5 for right, left, thrust, brake, primary and secondary fire. Keyboard input and vehicle update each keep their own private names for the same slots. Nothing ties these together, and the AI steering code is hard to read or check. It also has a real fault: when the target sits exactly behind a vehicle, it presses neither turn key and never turns around. I want one shared meaning for the six control slots used everywhere, and a vehicle facing directly away from its target should turn toward it.

Right now AIController calls SetKey and GetKey with literal indices. SteerTo presses 4 to fire, 2 and 3 for thrust and brake, and 0 and 1 for turning. ApplySecondaryRule toggles 5 for each named vehicle, and the Davavod Tank releases 4 while pressing 5. InputState has its own anonymous-namespace kRight through kSecondary constants for the same six slots. The vehicle code declares kTurnRight, kTurnLeft, kPrimaryFire and kSecondaryFire separately, works out the second player's base offset of 6 inline, and sizes its released-keys array with AIController::kKeys. Those removed InputState constants give the layout: 0 right, 1 left, 2 thrust, 3 brake, 4 primary, 5 secondary.

The plan is to point every one of these places at one shared header with named flags and a flag count. The AI, the input poller and the vehicle can then no longer disagree. I could keep a second set of local constants inside AIController, but that just adds a fourth copy of the layout. The AI drives the vehicle through the same flags a player presses, so a definition owned by neither side fits best. Here the change is purely mechanical: each literal becomes the flag that the InputState table already names, and the order and meaning stay the same. In the counter-steer branch, 0 becomes TurnRight with wantLeft and 1 becomes TurnLeft with wantRight. That swap looks like a bug at first glance, and named flags make that easier to see. It is deliberate, though: a vehicle already steering hard one way is meant to press the opposite key to damp its turn. I will say so in a comment so nobody "fixes" it.

The real behaviour fix is in the heading test. The difference is computed as ((heading - targetAngle) % 360 + 360) % 360, so it lies between 0 and 359. wantLeft covers 1 to 179 and wantRight covers 181 and up. That leaves 0, where the vehicle is on target and doing nothing is correct, and 180, where the target is straight behind. At 180 both wants are false, so every branch below sets both turn keys false except the turnCounter reset, which also releases them. The vehicle keeps going straight away from its target. Widening wantLeft to 180 inclusive picks a side. Left is an arbitrary but stable choice, and it keeps wantLeft and wantRight from both being true, because wantRight still begins at 181.

Other edge cases to keep in mind: 0 must still mean no turn, and the boundary must not flip-flop. A vehicle at exactly 180 that turns left moves to a difference below 180 and keeps turning left, so there is no oscillation. In the counter-steer branch, 180 now presses TurnRight, which is consistent with how that branch already treats every left-wanting angle.

Outside this file, InputState's local constants go away in favour of the shared names, and its poll loop bound uses the flag count instead of 6. The vehicle update needs its player slot base and released-key array to come from the same definition. AIController::kKeys may be left with no users, which I still need to check.

Tests should pin the flag values to the old numbers (TurnRight 0 through SecondaryFire 5) so saved key layouts and the second player's offset don't shift. They should also cover heading differences of 0, 179, 180 and 181 under normal steering: none, left, left, right. Finally, the Tank should still release primary fire when it presses secondary.